Several tests each hand-roll the same loop that polls, off the message thread, for something another thread brings about. They differ in clock, sleep call and result handling. The wanted outcome is one shared helper these tests use, so the waits behave alike and are maintained in one place.

In the scene-view test I spin on juce::Time::getMillisecondCounter with a 30000 ms deadline. Each pass checks qev::test::sleepsOn for the render thread against the scene lock's futex word and sleeps 1 ms. The processor test has its own 20-second copy. The concurrency test keeps a private waitOffTheMessageThread that uses getMillisecondCounterHiRes and std::this_thread::sleep_for, and it returns false on timeout. So there are three variants of one idea. The test namespace already has runMessageLoopUntil for the message thread, so a sibling that does not pump messages belongs beside it.

I'll add waitUntil(done, maxSeconds = patienceSeconds) there. It polls every millisecond against a hi-res deadline and, on timeout, returns one last done() rather than a bare false. That way a condition met right at the deadline still counts. The processor test passes 20.0 explicitly. The scene test takes the default patience, which changes its cap from 30 s to whatever patienceSeconds is, and that is worth checking. The concurrency test drops its local helper and calls waitUntil with waitLimitSeconds. Its assertions stay unchanged.